The project-check dialog is still called TfmCheck, and the other windows carry similar T-prefixed names (TMainform, TfmConvert). It also includes headers by paths that no longer say whether they belong to the core or the app layer. Give it a plain, descriptive class name and include its dependencies by layer-qualified paths, so it matches the rest of the reorganised codebase.

The header declares the dialog as TfmCheck and includes the problem type through "build/projectcheck.h". The sources are being split into core and app layers, so that include becomes "core/build/projectcheck.h". The class is renamed to CheckWindow, in line with MainWindow and ConvertWindow. The behaviour stays exactly as it is: the constructor still takes the problem list, the offerBuild flag and a parent, and chosen() still returns the problem of the line that was double-clicked. Only the name and the include path change.

A macro or typedef alias for the old name would not do. It would keep the odd name alive, and the only callers are the implementation file and the project menu code, which constructs the dialog in showProblems. Both must switch over in the same step, including their own includes of "app/codegen/checkwindow.h". Anything passed to m_checkHook probably also expects the new type and still needs a look, as do any tests that construct the dialog. A build of the whole project is the real check here; an existing dialog test should still pass unchanged apart from the type name.